The daemon pipe already recognises broker identity probes, but a probe connection is closed without any reply. A prober therefore cannot learn which daemon is listening, meaning its pid, executable, boot id and endpoint. The daemon should answer a well-formed probe with its identity record. It must do so promptly even while the state store is busy. A prober that announces a body and then stalls must not tie up the daemon for more than a short, fixed time. The daemon's identity should come from the broker side rather than the daemon's own copy.

Today `DaemonState` holds a `probe_handler`, and `serve` fills it with a `ClosingProbeHandler` unless the options supply one. That handler's `serve_probe` simply returns, so the connection closes silently. The identity type, `current_backend_identity`, `identity_idle_timeout`, `boot_id_from` and `hash_executable` all live under the daemon's own `daemon_identity` header. I want the broker's `DaemonIdentity` to be the one the daemon publishes, so I'm switching to the broker versions. Probably the daemon copy of the header is not needed after that.

With a real answer there is only one behaviour, so the virtual handler gains nothing. I'll replace it with a free `serve_probe` that reads the body and writes the identity. The body read waits on the prober, so I bound it with `PROBE_DEADLINE` of 500 ms covering the header through the end of the answer. A malformed or late probe gets closed without a byte. I'll run these reads on a separate `probes()` thread pool added to `Runtime` and `ServerExecutors`, so a stalled prober never holds an io worker or queues behind the database pool. Probes stay uncounted as requests and leave the last-activity time untouched.

In this test file the `Identity` tests exercise the daemon-side functions: boot id truncation, the idle-timeout cap at 4294967295, hashing the current executable, and refusing `/dev/zero`. Those tests belong with the broker code now, so I'll drop them here along with the include. The server test needs a real framed probe instead of the bare five-byte prefix. It should assert a non-empty reply that still arrives under 150 ms while the database is saturated. To produce an answer it also needs a pid and endpoint set on the state's identity.